When the database can't be opened, the log only says "Nebyla otevirena databaze". The message box lists likely causes, such as a wrong server or login, but the driver's actual reason is never recorded. Support can't tell what really failed. The log should keep the driver's own error text next to the failure.

Today `TFrm_Data_Inst::OtevreniDatabaze` catches `std::exception` without naming it, closes `Adc_data`, and may show a message box of guesses. The exception's text is thrown away. So a run that can't reach the database leaves only "Otevirani databaze" and "Nebyla otevirena databaze" in the log before the end banner. I'll bind the exception and log "Chyba připojení k databázi: " plus `e.what()` through `ZapisDoLogu`. This happens right after closing, before the `vypis_hlasky` branch, so it is written whether or not a message box appears. I'm not putting the driver text into the message box. The box stays a list of likely causes, and the log is the one trace of what really failed.

The test `UnreachableDatabaseEndsWithTheEndBanner` checks the log's tail exactly, so it has to change. The expected tail gets the new line ("Chyba připojení k databázi: login failed", using the fake driver's text) between "Otevirani databaze" and "Nebyla otevirena databaze", then the end banner. The same test should still confirm that nothing was shown to the user and that the program wasn't terminated.